The reader's value-naming code sits in one catch-all header, ask_value_names. It mixes naming phrases, naming conflicts and multiplier words, and several naming fields have vague names like share and part_of. The code should be split into focused pieces with clearer field names. Callers, including this test of naming words and multiplier words, should include only what they use, so that dependencies can be read at a glance.

This test covers the words that name a stated value and the multiplier words of a question. Today it gets all of that through vo/reader/ask_value_names.hpp. Once that header is split, the test has to include each piece it actually exercises. For naming phrases and conflicts that means ask_naming_phrase.hpp and ask_naming_conflict.hpp. For the multiplier words it means ask_multiplier_words.hpp. The opening comment also has to point at the new ask_naming_phrase.cpp and ask_naming_conflict.cpp sources instead of ask_value_names.cpp.

I could keep ask_value_names.hpp as a forwarding header. I'd rather not, because that hides the real dependencies the split is meant to expose. While I'm editing the include block, I'll move ask_wordtests.hpp into alphabetical order with the other reader headers.

The test cases themselves shouldn't change, since only the paths move. Other users of the naming fields still need a look, and so do any sources that use the renamed fields such as changed_later_by and fraction_of. The existing assertions are the check that the behaviour survived the split.